The list commands (working on the selected mails of a tab's plain list) have no shared way to ask which rows are selected or focused, or to re-select rows after an operation. Without it the compose and list commands cannot act on the user's selection. A test should also drive these commands in the real program under Wine.

This header already declares shell helpers for the win32 tabs. One is tabBlinkOn, which the notice module answers and the tab drawing asks. Nothing here lets a command reach the rows of a tab's plain list. The list commands will live in list_commands_win32.cpp and need three things: the selected rows as MailItem pointers in tab order, a single "current" item, and a way to restore a selection by file number once the list has been rebuilt. I declare these here so the commands do not poke the list view on their own. The owner of the tab goes through the list view's own messages, on the main thread. Selection is restored by file number and not by pointer, probably because items can be reloaded or moved, so pointers may no longer be valid.

Edge cases need care. focusedItem returns the focused row only when that row is also selected. Otherwise it falls back to the first selected row, and it returns null when nothing is selected. selectNumbers focuses the first of the numbers given. A span of int avoids copying and accepts any contiguous container. I include span and vector here for that. The Wine test sends commands to the main window, selects rows in the list, and reads the outcome back from the program folder. It should check that the selection order and the focus are kept after a command.